Converting a VARIANT that holds an object (VT_DISPATCH) to a plain type such as a string or number fails today. Scripts and callers expect the usual COM behavior: the object's default member is read and that value is converted. Without this, code that passes objects where values are expected gets type mismatches instead of working as it does on Windows.

Right now VariantChangeType ignores its flags and sends every source straight to the internal convert helper. That helper probably has no way to turn a dispatch pointer into a scalar, so an object source meant for VT_BSTR, VT_I4 and similar comes back as a failure. The fix belongs at the entry point and not inside convert. Getting the value means calling IDispatch::Invoke with DISPID 0 (the default member) as a property get with no arguments. Once I have that VARIANT, I can run VariantChangeType on it in place, passing the flags through, so every existing scalar conversion gets reused. I'll include dispatch.h so the IDispatch declaration is available here.

The redirect applies only when the source is a non-null VT_DISPATCH and the target is not VT_DISPATCH, VT_UNKNOWN or VT_EMPTY. Those targets keep their current path. If Invoke fails, or the default member returns another object or IUnknown, I return DISP_E_TYPEMISMATCH rather than recursing. That avoids loops and deep chains. I clear the temporary VARIANT on every failure, and I clear dest only when the conversion succeeds. Tests should cover a dispatch object whose default member gives a number that converts to a string, an Invoke failure, and a default member that returns an object. In the two failure cases, dest should be left untouched.